The sheet unit has no implementation yet: its source holds only a placeholder. Nothing can create a sheet, look up or write cells, set row and column dimensions, copy a sheet, or delete rows and columns. The JSON writer and search code depend on all of this. A copy must be cheap, sharing its cell and comment records with the sheet it came from. Deleting rows or columns in one sheet must never change the cells another copy sees. Deleting a range that reaches past the last row or column must not wrap around onto low numbers.

At present the unit is a bare placeholder, so everything declared for cell tables and sheet records in the sheet header needs a body. Most of it is direct. The cell table is a set keyed by the packed row and column. find, insert_or_replace, insert_new, max_row and max_column go straight to it. sorted_entries pairs each key with its raw record and sorts them in parallel through pool::sort_by_key. sorted and range turn those pairs into shared handles. range filters before sorting, so it only sorts the hits. Row and column dimensions are maps filled on demand with try_emplace. A lookup that misses falls back to default_height or default_width, or to not hidden.

In cell(), an existing record is written under its own unique lock. A null value on a non-formula cell just sets the data type to "s". The JSON test's null cell with "data_type":"s" does not rely on that, since it is a new record. A new record is built already holding its value. Nothing else can reach it before the caller releases the sheet lock, so it needs no record lock.

The hard part is sharing. copy() hands out the same CellRef records, so a copy costs little. Deleting rows, however, rewrites coordinates inside the records. If the original rewrote a shared record in place, a copy's table would hold a record whose coordinate no longer matches its key. It would also see its cells move. I therefore group every sheet copied from a common ancestor into one family: a refcounted object with a mutex and a list of raw member pointers. A member joins the list on create or copy and leaves it in its destructor. During a structural edit, the family mutex keeps copies from being made and keeps other members from editing. Each sibling that still holds one of the records about to move gets a clone taken at the old coordinate. The editing sheet keeps the original, so its Cell objects follow the move. The other option, cloning the whole table on every copy, gives up the cheap copy, which is what sharing is for.

Several orderings matter. A pointer in the member list may belong to a record whose count has already reached zero, so I use try_retain before adopting it. Dropping the last reference to a sibling runs its destructor, which takes the family mutex. The siblings vector is therefore declared before the locks, so that it is released after them. copy() builds the new record before taking any lock and registers it last, so a failure part-way leaves an unregistered record that dies without touching the family. In the rebuild, I reserve the new table before rewriting anything so it cannot fail half-way. Moved records are rewritten while they still sit in the old table, which from then on is only destroyed and never searched.

For bounds, an amount of zero returns at once. The end of the removed range is computed in 64 bits. A range reaching past the last row then removes everything from idx on, and nothing wraps onto low numbers. A cell at or beyond the end moves back by amount, so its narrowing back to 32 or 16 bits stays in range. Cells inside the range are dropped from the table, but outside holders keep the records, detached.

Tests should pin down several things. After a copy, deleting rows in the original shifts its cells but leaves the copy's cells and values at their old coordinates, and the reverse holds too. A copy destroyed before the edit is skipped. Deleting with amount zero changes nothing. A range running past the maximum index clears the tail without wrapping. Columns behave like rows. cell() with null keeps a formula's type. The defaults are 20.0 and 22.5, as in the new-sheet JSON.